Converting a zoom-scaled length to whole pixels is spelled out by hand everywhere: `int(std::lround(tnLen(n)))` in many layouts, and a private `px` helper copied into several files. The rounding should live in one shared place, so every spacing and margin rounds the same way and reads briefly.

In this file, `RecordEditor::applyLook` sets the body spacing, the column spacing, the column's right margin and each group's spacing. Each call wraps `tnLen` in `std::lround` and then casts to int. The same pattern is repeated in the record screen, the themed fields, the notice, the screen title, the panel and the scroll-bar styling. Three other files each define their own anonymous-namespace `px` that does the same thing. Having copies invites drift: one caller could start truncating or ceiling while the others keep rounding.

The fix is a single shared `tnPx` next to `tnLen`, with the rounding kept exactly as it is now. Every site then calls it, and the local `px` copies are deleted. That avoids promoting one file's `px` to a shared name that could collide. The resulting pixel values don't change, so a test should confirm that `tnPx(n)` equals the old rounded expression at several zoom levels, including values that fall exactly on a half.